Choosing an alert sound file accepts anything the file dialog returns, including a FIFO, a directory, a device or a huge file, and the user gets no word that it cannot work. Such a choice should be refused at once, with a message saying why, and the current sound should stay as it is.

Today ChooseSoundFile connects the dialog's fileSelected to a lambda. The lambda skips an empty path and otherwise copies FSettings, sets SoundFile and Sound, and calls ChangeSettings. Nothing checks the file. A bad choice is probably only noticed later, at play time, where the checked sink falls back to the built-in sound and logs a debug line the user never sees. The fix is to check at the moment of choosing. I want to reuse SoundFileProblem from SoundSink.h rather than write a second set of rules, so that refusal and fallback can never disagree. Its text, such as "it is not a regular file", slots into a sentence after the file name.

The lambda grows, so I am moving it into a private SoundFileChosen slot declared beside ChangeSettings. I am also noting the new rule in the header comment. The message box is window-modal, deletes itself on close and is opened rather than exec'd, in the same way as the dialog. Its text is plain, because a file name must not be read as markup. The name goes through QDir::toNativeSeparators. On refusal the settings stay as they were and SettingsChanged is not announced. Tests should pin that a FIFO, an oversized file, a directory or a missing path shows the warning and leaves the settings unchanged, and that a good file is still taken.